Reading values from a loaded INI file is slow. Every lookup rescans the file's lines from the top to find the section, then scans again for its end and for the key, trimming and copying line data along the way. Files with many lookups pay for this repeatedly. Lookups should be cheap while results stay exactly the same.

Right now `FindSection` walks `m_lines` from a start index and trims each line until it meets a matching header. `FindKey` calls `SectionEnd`, which rescans to the next header, then splits each line in that range until one matches the key. `Value` then splits the found line a second time to get the value. All of this repeats on every call. I plan to build a per-section index once in `Load` and again after every edit. Each entry holds the section name, its header line, its end line, and its keys with trimmed values and line numbers. Lookups then only compare names. I prefer this to caching results per query, because the index is built directly from the line structure and is simple to keep correct. Key/value lines that come before the first header stay unindexed, which matches today, since keys are only looked up under a header.

Any method that mutates `m_lines`, such as `SetValue` and probably others like it, has to call `Reindex` at the end. Pointers into `m_sections` go stale the moment it is rebuilt, so they must not be held across an edit. `Value` now strips matching quotes from a QString rather than bytes, so the result should be identical. Tests should pin down several things: case-insensitive section and key matching via `SameName`, a repeated section where the first one wins, a quoted value, and reading a value back after `SetValue` adds a section or key.